When the game cannot open its display, whether because no X server answers or because the video system cannot start on it, the error message box can be put up on SDL's own connection. The game then hangs waiting for a click nobody may see. It should instead log the text and end with its error.

Today SdlDesktop::ShowMessageBox builds an SDL_MessageBoxData from the flags and hands it to SDL whether or not the video system is initialised. When the game failed to start video, for example with DISPLAY pointing nowhere or SDL_VIDEODRIVER naming an unknown driver, SDL still tries a connection of its own. If that succeeds, the box stands there and the caller blocks. The right test is SDL_WasInit(SDL_INIT_VIDEO). If it returns zero, I write caption and text through PlatformLog with a fixed prefix and return 0, the same answer as a box that could not be shown. I prefer this to forcing a driver or probing the display, because the game's own display is the only one known to be seen.

I need two tests. One forks a child with no video initialised, calls ShowMessageBox, and checks that it returns 0 with exactly one log line, with a timeout so a standing box cannot hang the run. The other starts the game under both failure modes and checks that it exits with 255, that the error appears on standard error and in the log, and that the skipped box's line is in the log.